Adding many members to one list inside a single write transaction is slow. Every append to the file-backed store re-queries the list's current highest position, so filling a list in a loop costs far more than it should. Appends should stay correctly ordered but get cheaper when repeated.

Today PxFileStore::AddMember does a single INSERT whose seq is a subquery: coalesce of max(seq) for that owner and role, plus one. So every append rescans the list's positions. Because Begin takes BEGIN IMMEDIATE, the write transaction holds the file, and nothing else can append to a list while it is open. Once this transaction has appended to a list, it therefore already knows where that list ends. I'll keep a per-transaction map keyed by owner and role. It holds the last seq handed out. Only the first append to a list in a transaction asks SQLite for max(seq), through a small LastSeq helper that returns 0 for an empty list.

I'd rather cache than pull the whole list up front, because only lists that are actually appended to need an entry. A removal can leave the cached end higher than the real one. That only leaves a gap in seq, and ordering still holds. The map has to be cleared in Begin, Commit, Rollback and RollbackQuietly, so that a stale end never outlives its transaction. A null role maps to the empty string as the key. I'll bind that same string, so it probably needs a check that null and empty roles were already treated alike. Tests should pin ordered appends across several lists, appends after a removal, and correct seqs after a rollback followed by a new transaction.